Looking up a host list in BusinessRules copies the whole list definition on every call, even though the cached definition outlives the call. Also, entryProblem repeats the lookup-or-throw logic by hand instead of sharing it. The lookup should hand back the cached definition without copying, and every caller should report a missing list the same way.

Right now `list(listType, member)` calls `findList`, throws a host::Error naming the member when no list exists, and then returns `*d` by value. So every caller copies a ListDef, which holds at least `stateSql` and `dataRight` and probably more. `findList` keeps definitions in `lists_` through unique pointers obtained via `emplace`, so a pointer to an existing entry should stay valid while the map lives. Returning a const reference is therefore fine, and I change the declaration in the class to match. Any caller that stores the result by value still compiles, but I want to check whether any caller changes the copy.

`entryProblem` does the same null check inline with its own message, "BusinessRulesService: the host has no list N". Passing "BusinessRulesService" as the member to `list` produces exactly that text, so the error stays the same and the duplicate goes away. A test should pin that message for an unknown list type. It should also check that the missing, disabled and no-right results are unchanged for a known list.